Arithmetic between HLSL matrices of different shapes is only partly handled. Today only float operands of a bare `a op b` get fixed, and only after glslang has already failed on it. Direct3D computes such operations component by component on the shape the two matrices share, for every operator. That holds in compound assignments, inside calls and constructors, and for float, integer and boolean matrices. Shaders using these forms should compile and draw the same result as on Direct3D.

At present, when glslang reports an error on a line, the helper can match it to a `MatrixShapeOperation` line fix. `matrixShapeOperations` then rewrites each `a op b` where both operands are float matrices of different shapes and one holds the other's rows and columns. It casts the larger operand down, or takes `[0]` of it (transposed for a single column) with a swizzle cut, because glslang holds a one-row or one-column matrix as a vector. This only covers operands that stand between tokens like `(`, `,`, `=` and `)`, `;`. Compound assignments, integer and boolean matrices, and operands that sit inside tighter expressions are missed. It also reacts only to an error glslang raised. A `*` that glslang silently accepts as a matrix-vector product is never caught.

I am moving the job to a rewrite that runs before glslang, in VectorMatrices.h, which makes both operands the common shape. So here I drop the `MatrixShapeOperation` kind and the header comment describing it, and in the other file the function and its entry in `lineFixesFor`. A traverser then refuses any operator-written matrix-vector product that is left. The draw test should pin down the result on the common shape for every operator, compound assignments, calls, and integer and boolean matrices. It should also check that a row or column is never multiplied the way mul would.